Move times in game records are kept only as whole seconds, so the fraction the clock measured is lost. A referee's 4.9 s becomes 4, and CSA times such as T6.123 cannot round-trip. Record notes should keep each move's time and the end time to the millisecond.

Today the record notes store `moveSeconds` as ints, read back per move through `secondsOf`, plus `endSeconds`, and a move-tree node carries `seconds`. Anything finer than a second is dropped when it is stored. I want one unit end to end, so I'm switching the storage to 64-bit milliseconds: `moveMs`, `msOf`, `endMs`, and `ms` on the node. I'm not adding a separate fractional field beside the seconds, because that would leave two fields that could disagree. The value -1 still means unknown, and `truncate` resets `endMs` to -1.

Each writer then converts from milliseconds. KIF has no fractions and needs whole seconds. CSA can write T6.123. Readers scale up by 1000. This test helper's `sameNotes` and its prepared notes have to use the new fields. Tests should check that a CSA time survives the round trip with its milliseconds, that KIF times survive unchanged while the -1 markers come back as 0, and that the referee records the clock's exact milliseconds.